Several test sources list their project includes out of alphabetical order, for example "Cli_qmv00500/equipmentlist.h" placed before "Cli_qmv00500/cli_qmv00500.h". This trips include-order checks and makes diffs noisy. The project-header include blocks should be sorted alphabetically by path, with no change in behaviour.

In this file, the quoted include block has two pairs out of order. "Cli_qmv00500/equipmentlist.h" comes before "Cli_qmv00500/cli_qmv00500.h", and "host/tdbdateeditplus.h" comes before "host/tbuttonflat.h". The other entries are already in order. The fix is to swap each pair so the block reads strictly by path. I leave the system includes and the gtest include in their own group above, untouched. The same kind of drift shows up in sibling test files: productlist.h placed before loadedscreen.h, cli_qmv00500.h placed after productlist.h, support/named.h placed after scriptedui.h, and platform/datasource.h sitting among the lookup headers. I fix those in the same pass so one consistent rule holds everywhere.

I reorder the lines rather than add any forward declarations or regroup the headers. That is the smallest change that satisfies a sort check. Because these are separate headers, the only risk is a hidden dependency on include order. That would show up when the test targets are rebuilt, so a clean compile of each touched test file is the real check. No new test behaviour needs pinning.